When settings cannot work, the command-line failure message always gives the proxy advice ("Correct the proxy settings in Options"), even when the real problem is a missing DeepL key, a bad LibreTranslate server address or an overlong service address. Users are sent to the wrong place. The message should name the setting at fault. Keys and passwords must also never show up in failure reasons or details.

Today a failure carries a kind, but nothing that names a setting. Misconfigured is documented as "a proxy port out of range", so there is no way to say which setting is wrong, and FailureMessage can only print the one remedy tied to that kind. I will add a small enum for the setting at fault and a field for it on TTranslationFailure. The field defaults to Unknown, so every place that builds a failure today keeps compiling and falls back to the proxy advice. I could add a new Misconfigured kind for each setting, but that would spread into ExitCodeOf, FailureKindName and every switch on kinds, when all that differs is one sentence. The model-server wording should still win over the per-setting remedy. DeepL's SettingsProblem will set DeepLKey, and the LibreTranslate and local-mirror producers still need a look.

Masking also belongs beside the failure type. DeepLEngine already calls WithoutSecrets and will hand the same secret list to ServerText. MaskSecrets replaces each secret with "…" regardless of letter case. It works through longer secrets first, so a key that contains another is hidden whole, and it skips empty secrets, which would otherwise match everywhere. This needs QStringList. Tests should cover case, ordering and empty secrets, plus the remedy for each setting, including Unknown.